The replacement walk takes each line as a mutable string and rewrites it in place. That forces the file converter to copy every line into its own string before the walk can see it, even when nothing on the line is replaced, and most lines are like that. I want `replaceInLine` to take a read-only view of the line and return the rewritten text, with no copy when there is nothing to replace. The eight-bytes-at-a-time scan must still find every hit exactly once, at any position and for any line length, including the short tail at the end of a line.

Today `replaceInLine` takes a `std::string&` and rewrites it in place. The parameterised test has to copy `walk.line` into a mutable string and then compare that string. The file converter's `readLine` appends each line into a `std::string` before handing it over. In `passOverLine`, when sources are high bytes on a little-endian machine, the loop looks at full eight-byte words and masks out all but the 0x80 bits. The bytes after the last full word are left for whatever follows, probably a byte-by-byte loop.

The cost is the interface. Because the walk needs a string it owns, the reader cannot hand over a line that already lies in its block. So I am changing the signature to take a `std::string_view` and return one. The result is the line itself when nothing was replaced. Otherwise it is text kept in the scratch, valid until the scratch is used again. Keeping in-place rewriting would leave the copy in the reader, which is the thing I want gone. Returning an owned string would move the allocation somewhere else without removing it.

While I am in the scan, I want the tail handled with the same word test instead of a slower path. For a line of eight or more bytes, I read the last eight bytes as one word. That word overlaps the bytes before it, so I mask off the ones the full-word loop already took, `index - start` of them counted from the low end. When `index` equals the end there is nothing left. When it equals `start` the mask is empty. Lines shorter than eight bytes never enter either path and still need the ordinary one. The risk is a hit counted twice in the overlap, or a hit dropped right at the boundary.

Around this, the header's declaration and comment change, and `WalkScratch` gains room for the returned text. The reader keeps a carried buffer only for lines that run past the end of a block. The writer collects output into a block of its own. The tests change shape: the parameterised case and the long dense line compare the return value directly. The lambda in the long/short comparison has to copy the returned view into a `std::string` before its scratch goes out of scope, or it would keep a dangling view.

The new test should try every line length from 1 to 20 and every position of one hit (0xF6 to "oe") on a line of 'a's. It also puts a second hit (0xDF to "sz") as the last byte unless the first hit is already there. That covers short lines, full words, and tail overlaps of every size. It checks both the rewritten text and the report. The second hit is reported at `size + 1` because the earlier replacement grew the line by one byte. Every failure message carries the size and position.